The test scripts cannot pick an entry from the window's menus, print a row of its state view, or send a command to its console. Those window behaviours are checked only by hand-written C++ tests. Scripts should be able to drive and check them directly, so the tests read as scripts and the brittle unit tests can go.

Today ScriptLine::Kind covers things like Host, Set, Menu, Speed, Key and Show. Nothing in it reaches the main window's menu entries, the rows of its state view, or its console. So tests such as the date-action, input-off, menu-change and console checks call window methods like DateAction()->trigger(), State().RowText() and RunConsoleCommand() from C++. I am adding three kinds, Choose, Row and Console, and each carries its argument in the existing text field. The parser reads the rest of the line and rejects an empty one with a "needs a name" or "needs a command" message.

A chosen menu entry can open an entry dialog, just as Enter does. So a Choose line must count as something dialog lines may follow, alongside Dialog and Key. The runner that executes these kinds still has to be written. Tests should pin down three things: the parse errors for empty arguments, dialog lines being accepted after choose, and the rewritten window scripts reproducing what the deleted unit tests asserted.